The CA-certificate support is spread over three places. `set_ca_certs()` and the rule that keeps certain options pinned live with the option setters. The TLS-context hook that loads the certificates lives in the callback trampolines file. The system CA lookup is declared next to SSL init. The callback file also carries the HSTS cache callbacks and has to pull in OpenSSL headers for one trampoline. I want the CA-trust code in one place so it can be reviewed as a whole, and the callback file limited to data-path and connection callbacks. User-visible behaviour must not change.

Today this file holds the general trampolines plus two unrelated groups. The first is the CA-certificate path. `add_ca_certs` reads PEM blocks from `ca_certs_obj` into the `SSL_CTX` store. It refuses empty data and data of 2147483648 bytes or more, and it tolerates `X509_R_CERT_ALREADY_IN_HASH_TABLE`. It treats a trailing `PEM_R_NO_START_LINE` as success once at least one certificate has loaded. `ssl_ctx_callback` wraps it in a trampoline that returns `CURLE_FAILED_INIT` on error, and `curl_install_ca_certs_callback` is the small exported hook that installs it. The second group is the HSTS read/write trampolines with their expiry conversion helpers. The first group is why this file includes the OpenSSL headers and keeps the `as_curl` helper, which only `ssl_ctx_callback` uses.

The setter side sits elsewhere. `do_curl_set_ca_certs` stores the text, installs the callback through `curl_install_ca_certs_callback`, and pins `CURLOPT_CA_CACHE_TIMEOUT` to 0, `CURLOPT_SSL_SESSIONID_CACHE` to 0 and `CURLOPT_FORBID_REUSE` to 1. `check_ca_certs_scope` then makes setopt refuse other values until reset. Someone reading the trust rules has to jump between three files. The header makes this worse by exporting an internal installer whose only purpose is to bridge two files.

I'll move all of it into one CA-certificates unit, the `cacerts.cpp` section the header now names. That unit gets `find_system_ca_certs`, `set_system_ca_certs`, `do_curl_set_ca_certs`, the PEM loader and its trampoline. Once installer and setter share a file, `curl_install_ca_certs_callback` no longer needs to be public and goes away. `check_ca_certs_scope` is still needed by the setopt path, so I'll declare it in the header with a comment saying it returns -1 with `tovrel.error` set. The `KeptOption` table moves with it, so the pinned values and the refusal stay defined side by side. One option would be to leave `set_ca_certs` where it is and just move the trampoline, but that keeps the split I'm trying to end. The HSTS trampolines also leave this file. `hstsread_callback` and `hstswrite_callback` are non-static and referenced from elsewhere, so they keep their signatures wherever they land. Which file they go to, and that their declarations still resolve, needs checking.

What else needs to change: the new unit needs the OpenSSL includes this file drops, along with `ErrorObject`, `run_trampoline`, `tovrel_get_thread_state_slot` and `print_callback_error_if_regular_exception`. I need to confirm each one is reachable through the header rather than only inside this file's anonymous namespace. If `run_trampoline` lives only here, it has to move to a shared place. The HSTS code likewise depends on `datetime_type`, `utc_tz`, `hsts_entry_type`, `hsts_index_type`, `Text` and `callback_return_value_to_int`. The build file has to pick up the new source. The header comment at the top of this file shrinks to match what remains.

Edge cases to keep exactly as they are: the empty-data and overflow checks, the duplicate-certificate tolerance, the `PEM_R_NO_START_LINE` success rule, and the fallback message when OpenSSL gives no reason string. `set_ca_certs` must still clear `ca_certs_obj` when any setopt fails. The "option kept at %ld by set_ca_certs() until reset()" refusal must still apply only while data is set.

Tests should pin the behaviour, not the layout. Loading a valid PEM bundle lets a transfer verify. Empty data raises `ValueError`. Garbage data raises `tovrel.error`. After `set_ca_certs`, setting `FORBID_REUSE` to 0 is refused, and after `reset()` it is accepted. The HSTS read and write callbacks still round-trip entries with and without expiry.